Tuples and lists read from a stream cannot be told apart in the value model, because a tuple is just the same vector type as a list. So a record that holds a tuple comes back as a list after a read/write round trip or a Python view. The header also does not say plainly how big integers are stored, whether byte strings may be shared or changed in place, or how strict equality is about types. I want tuples to stay tuples, big integers to be checkable, and these rules stated in the header.

Today the header declares both List and Tuple as aliases of std::vector<Value>. The variant inside Value holds TuplePtr and ListPtr, but if both point to the same underlying type, the type system cannot separate them. Depending on how those pointers are declared, the variant is probably ill-formed or ambiguous. In any case, nothing that takes a Tuple can refuse a List. The fix is to make Tuple its own struct that derives from std::vector<Value>, so a value knows which kind it is. It inherits the constructors, so brace and count construction still work. It also has a default constructor and an explicit constructor from a plain vector, so existing code that builds a vector and then wraps it has one clear way to do it. I am making that constructor explicit so a List can never quietly turn into a Tuple.

I considered adding a flag to a shared container instead. That would put the tuple-or-list choice in data that every caller must remember to check. A distinct type lets the existing isTuple/isList and tuplePtr/listPtr accessors keep the separation for free. Deriving from std::vector has the usual drawback: deleting through a base pointer is undefined. Nobody should own a Tuple through a vector pointer, and the file's shared pointers are typed as TuplePtr anyway. Any spot that currently does make_shared<std::vector<Value>> for a tuple, or passes a Tuple where a List is expected, has to be changed. Those spots are probably in the reader, the writer and the Python bindings, and they need a look.

Alongside this, I am adding isBigInt so callers can test for the BigInt case without reaching into the variant. I am also writing down rules the reader and writer probably rely on already. BigInt bytes are the shortest little-endian two's complement form, so equality on le_bytes is value equality. Byte strings are immutable and may be shared. deepCopy also stops sharing byte strings. Equality is strict about types and compares dictionaries in order. The implementation file has to match these comments, and deepCopy in particular needs checking.

Tests should check several things. A tuple read and then written comes back as a tuple, and a list comes back as a list. A Tuple and a List with the same items compare unequal. isBigInt is true only for wide integers. 1, 1.0 and true are all unequal. A deep copy shares no BytesPtr with the original.